Several built-in highlighter test suites each carry their own copy of the same loop. The loop reads the machine's real files, tokenizes the first lines and collects the elements it sees. The copies have already drifted: one checks that tokens are contiguous, while others only reject empty tokens. The scan should live in one shared place, and every suite should report a fault by naming the file and the line.

Today the RealFilesOfTheMachineHighlight test in this suite opens each file and calls Tokenize with 2000 as the line limit. It tracks the current line and the end of the previous token, and uses ASSERT_EQ to require that each token starts exactly where the last one ended. It also gathers every token's Element into LSeen. Suites 4 and 6 repeat nearly the same loop, but their assert is weaker: an empty token is allowed only at Start 0. I want one helper in the shared support namespace, next to FirstFiles and Tokenize. It returns the set of elements and writes a fault message into an out string. A flag chooses the contiguity rule, which defaults to off, so this suite passes true. Since a helper cannot usefully ASSERT inside itself, it stops at the first fault, stores the path and the line, and returns early. Each caller then asserts that the fault string is empty and prints it.

There are edge cases to keep. Files that fail to open are still skipped. The line tracker resets the expected start to 0 whenever a new line begins, the same as today. Suite 4 needs a using-declaration for the helper, and the support header needs the QSet include. The existing expectations on Comment and String stay unchanged, and a fault should make the test fail with a message that names the file and the line.